The position-memory class names its public operations after menu click handlers (mnuGoToMemo_Click and similar), even though key bindings call them too. The names should say what each operation does, go to, save, move to or clear a memory, so that callers outside the menu read clearly.

Today PositionMemories exposes mnuGoToMemo_Click, mnuGoToLastMove_Click, mnuSetMemo_Click, mnuMoveToMemo_Click and mnuClearMemos_Click. They are wired to QAction::triggered in connectMenus, but the GoToLastMove key binding in bindKeys also calls mnuGoToMemo_Click(4). That makes the handler naming misleading: these are plain operations on memories (k = 0..3 for user slots, 4 for the last-move group), not UI event handlers. I rename them to goToMemory, goToLastMove, saveMemory, moveToMemory and clearMemories. The bodies stay untouched, including the bounds checks (k from 0 to 4 for going, 0 to 3 for saving and moving). I leave ShowMoveRefusal alone for now.

The connect calls and the key binding need updating in the implementation file. Other callers elsewhere in the project probably exist and still need a search, since the old names go away outright and no aliases remain. No behaviour changes, so a build plus the existing menu/shortcut behaviour checks should cover it.